On Windows, when opening, reading or writing fails, the calculator reports a stock C-library message instead of what the system says. Only a handful of system error codes have a specific equivalent. Everything else comes out as a generic input/output error, in English, whatever the user's language. The wanted outcome is that every failure is described in the system's own words and language, with a fallback naming the error number when the system has no text. The behaviour of reading formulas from files, from standard input and at the console must stay exactly as it is.

Today the command line's main file carries its own input loop. `leseStrom` reads into a `Block` that grows with realloc, skips a UTF-8 byte order mark at the start, and hands each line to `lauf.rechne` after `ohneCr`. It flushes the answers before every read that may wait and shrinks the block again after a long line. Failures travel as errno. `plattform::oeffne` sets it and `oeffneDateien` passes it to `melde`. A failed read captures errno and goes through `leseFehler`. The interactive console session is a separate entry point, `plattform::sitzung(lauf)`.

The Windows side is where this goes wrong. Its `fehlerNummer` folds a `DWORD` into a few errno values: broken pipe, disk full, out of memory, access denied and bad handle. Everything else becomes EIO. Whatever `strerror` then prints has lost the actual cause. Adding more cases to that table would never end and would still not speak the user's language. So I am dropping errno as the carrier altogether. Platform calls take a `plattform::Fehler` out-parameter whose `warum` is already the text to show. On Windows, `systemFehler` fills it from `FormatMessageW`, trims trailing CR, LF and spaces, and falls back to "Systemfehler" plus the code. It also sets `leserFort` for the codes that mean the reading end has gone away. `oeffneDateien` then calls `melde(name, fehler.warum)`, so `melde` probably needs a form that takes text, and the POSIX platform file needs a look so it fills `Fehler` from errno the same way.

With errors carried as values, the stream loop is the one remaining place in main that reads errno after a platform call. It also duplicates what the Windows session does with `Lauf`. I am moving the reading into `Lauf` itself, as `rechneStrom(fd, name)` and `sitzung()`. The line and buffer handling probably goes behind the new `tervano/eingabe.h`, and `ohneCr` probably moves with `tervano/text.h`. Then the Windows platform file no longer needs `lauf.h`: the platform does only input and output, and `Lauf` drives both the stream and the session. `main` keeps its shape. It falls back to standard input when no source is given, uses the session only when both input and output are terminals, and stops at the first source that returns false.

One small consequence is `falscherAufruf`. Writing the usage text to standard error now requires a `Fehler`, yet if that write fails there is nowhere left to say so. I pass a throwaway one and keep returning `kFalscherAufruf`. I also want to keep the comment on `kNamen` honest, since that list is the CLI's only record of the names a bare "-" formula may consist of.

The edge cases in the moved loop all have to survive. A mark split across the first reads only counts once all its bytes are in, and not at all if input ends first. The last line may have no line feed. A line that fills the block doubles it, and running out of memory there is reported as such. Answers already produced still go out before a read error is reported, and nothing after the error is calculated.

Tests should pin down the following. A file starting with the byte order mark gives the same answers as one without it. A final line with no line feed is answered. A line far longer than the initial block is answered whole. Formulas given as arguments and files mix in order. A missing file is reported under its name with the system's reason, with the input/output exit status. On Windows, an unusual error shows the system's text rather than a generic input/output message.